The tape report operations are free functions in namespace kv that take a TLogFileStream as their first argument, yet they only act on that stream's running report. They should be called as operations of the stream itself, so callers write stream.startReport(...) and stream.fetchAll(...). The behaviour stays as it is now.

Today the report header declares StartReportAll, FetchAll, StartReport and FetchReport as free functions. Each one frees the stream's running report or inspects it through freeReport, setRunningReport and runningReport. FetchReport also throws "Report not started!" when no report is running or when the running one is a TReportAll. These functions belong with TLogFileStream. I'll declare them there as startReportAll, fetchAll, startReport and fetchReport, and take the doc comment along with them. The stream header can't include the report header, probably because of circular includes. So I'll forward-declare TLargeTimedElement and TLargeDataElement and write the array parameters as std::vector of those, which needs <vector>. That only works if TLargeTimedArray and TLargeDataArray are aliases of exactly those vectors, and I still need to check that.

The definitions stay in TReport.cpp. Their bodies barely change: stream becomes *this, and the internal fetch template keeps its stream parameter. All callers need updating, and the tests in particular. Those tests should still pin down the same behaviour. ReportAll should take three fetches before it finishes, and an empty channel should answer true with count 0. Fetching a report of the other kind must fail. Starting a new report must replace the running one, and once a report finishes, runningReport() must be null.